When a selection runs from one table cell into another, the block commands justify right, unordered list and indent wrap the whole selection in one new element. That element encloses cells and breaks the table. Each command should instead act inside each cell's own content, so the table keeps its rows and cells intact.

Today blocks_to_format returns the selected blocks, or else the selection's lines turned into paragraphs by make_line_paragraphs. Across two cells neither yields anything, so each caller falls back on its own. The alignment commands and make_or_end_list wrap a single P over s.first to s.last. Indent wraps a BLOCKQUOTE over the same span. Those wraps go around the TD boundaries.

I'll move the fallback into blocks_to_format. When it still has nothing and the selection is not empty, it splits the span with inline_runs, one run per host. For each run it makes line paragraphs, or wraps a P if none come out. Runs are walked in reverse and inserted at the front, probably so positions in earlier cells stay valid while later ones are wrapped. The three callers then only return OLECMDERR_E_DISABLED on an empty result. Indent and lists already keep only blocks sharing the first block's parent, so they act in the first cell only. Alignment applies to every block. The test should load a two-cell table, select "ab", and pin the body HTML for each command.